When kestravo is launched with an unknown `-platform` name (for example `-platform foo`), the user does not get a clear, localized message naming the platform and listing the installed ones. Startup should fail with exit code 1 and print such a message, in English or Chinese depending on the user's language settings.

The `speaksTheUsersLanguage_data` table in `StartupTest` already pins localized startup failures, such as the "cannot open display" message, for each language in both English and Chinese. It has no row for a bogus `-platform` argument, so a bad platform name is not covered. In that case the user probably sees only the toolkit's generic plugin-loading output, which is not localized. I want a row named "unknown platform" that passes `-platform foo` with the language's settings. It expects exit code 1, nothing on stdout, and a stderr line of the form "kestravo: unknown window system platform 'foo' (installed: …)". The Chinese row expects 未知的窗口系统平台“foo”（已安装：…）.

The installed list depends on which platform plugins are present on the machine, so I won't hard-code it. The pattern only requires that it mention `xcb`, matched as `[^\n]*xcb[^\n]*` so the match stays on one line. The parentheses in the English pattern need escaping, since the expectation is a regex. The Chinese text uses full-width brackets, which need no escaping. The application side still has to detect the unknown platform before the toolkit aborts, report the available plugins, and provide the matching translation.